Floor sprites receive their comfort items as a raw digit string that the arena parses itself. That makes the arena the only place that knows the string format, so it can drift from how the rest of the code reads the same data. AddFloor should take the comfort items in the form the rest of the code already uses.

Right now TArena::AddFloor takes a std::string_view named stuff. It walks positions 1 to 4, falls back to '0' when the string is short, and maps anything that is not a digit to 0. The result is that the arena has its own private copy of the rules for the comfort-item format. I want AddFloor to take a const TComfortItems& instead. For each item from 1 to TComfortItems::Count, it asks StoredDigit for the value, so the parsing lives in one place. The alternative is to keep the string parameter and wrap it inside AddFloor. I'd rather not: that keeps the raw format in the header's contract, and callers that already hold parsed items would have to turn them back into a string.

The header swaps the <string_view> include for common/ComfortItems.h, and the doc comment drops the "" = "0000" note. Every caller has to change: the demo main, the window and scene tests, the benchmark, and the arena tests. For now they construct TComfortItems(stuff, ""). Tests should pin two things. The same feature digits must reach the sprites as before, including for an empty string ("" should still behave like "0000" if StoredDigit keeps that fallback, which I should confirm). And the existing reference-render and window comparisons must still hold.